In the report designer's inspector, a frame width that holds a fraction of a pixel shows as a whole number. Committing the shown text unchanged can then rewrite it. The width box on the format bar has the same problem. The frame width should keep its decimals in the chosen unit, and a value committed exactly as it was shown should leave each object's own value untouched.

Today FillInspector passes every size property through SizeText(raw.toInt()), so a fractional frame width is cut to a whole pixel. The row's kind also loses pkFloat. InspectorCommitted then reads the row back, and because the shown text is rounded, any commit writes a rounded value onto every selected object. I'll add FractionalSizeText(double). In pixels it returns the plain float; in another unit it gives two decimals. I'll use it when the property is frdtFloat, and keep that kind unchanged. Each row also records its ShownText. If the committed text matches it after trimming, the commit is skipped, so mixed selections and rounded values stay as they are.

On commit, a float frame width is parsed with a comma accepted as the decimal point. Converted from another unit, it is rounded to thousandths of a pixel and checked against FrameWidthKept. For the format bar, I'll keep shownWidth_ so the width box can tell an untouched value from an edited one. Tests should check that committing the shown text unchanged keeps a fractional width, that a value in millimetres round-trips, and that an out-of-range width is refused.